When the process may use only some of the machine's processors, for example under taskset or in a container's CPU set, the speech recognizer still sizes its pool of decoders from the machine's full core count. It should size the pool from the processors this process may actually use, so a narrowed process does not oversubscribe the cores it has.

Right now SpeechRecognizer::maxDecoders clamps std::thread::hardware_concurrency() to between 1 and 6. That counts every core on the machine, even when affinity or a cgroup CPU set pins the process to one or two of them. In that case we start up to six decoders that all share the same few cores and only slow each other down. The same miscount is in the colour-cube banding and in the decoder thread split during ingest, and the vision worker count is a fixed 2, so I'm moving all of them onto one shared helper, usableCores() in platform/concurrency/UsableCores.h. That keeps one definition of how many cores the process may use, instead of each call site working out affinity on its own.

The clamp stays as it is. A count of zero still becomes 1, and a large machine still tops out at 6. I only change where the count comes from. The test should pin the process to 1 core and then to 2, and expect maxDecoders() to equal the pinned count each time. Both values are under the cap, so the test checks that the count follows the affinity mask, not the 6-decoder limit.